Exporting a query's rows into a data packet takes the fast streamed path only on SQLite. On PostgreSQL, streamQueryPacket gives up at once, and every export goes the slower dataset way. PostgreSQL exports should stream their rows too, and the package must come out the same as the dataset way writes it. Text columns must keep every character exactly as the server stored it, including a leading U+FEFF. NULLs and non-text values must match what Query::open reads. The differential export test should then run on PostgreSQL as well, not skip it.

Today streamQueryPacket looks for an SQLite handle on the connection and returns false when there is none. That covers a PostgreSQL connection and a missing connection alike. The caller then falls back to building the dataset. SQLite has its own row source, SqlitePacketRows over SqliteRows, which feeds streamDataPacket. Nothing comparable exists for PostgreSQL, so the differential test skips every dialect except SQLite.

I do not want to open a separate libpq query. The existing run(connection, sql) path is what Query::open uses, and reusing it keeps the same statement handling and the same errors. The exactness problem is already solved there. ExactTexts, built for Dialect::PostgreSQL, follows the PGresult behind Qt's driver and the current row in it, so text need not pass through QString.

Re-encoding QString values to UTF-8 would be the obvious shortcut. I avoid it because ExactTexts exists precisely because Qt's strings do not keep every character, and a leading U+FEFF is one of the test's cases. So I give ExactTexts two accessors, result() and resultRow(). The new source can then hand PQgetvalue and PQgetlength straight to the packet as a Utf8 view, with no copy.

The rule for each value is narrow. A column is read from libpq only when three things hold: there is a result, the field is FieldType::String, and the column's type is text, varchar or char(n). Those are oids 25, 1043 and 1042. In that case a PQgetisnull value stays at the default kind, which I expect is null. Any other column reports Null or Other according to query_.isNull. For Other, variant() returns exact_.value, the same value Query::open stores.

The streamed fields have to match the dataset's exactly, including a string field's width. So I move the QSqlRecord-to-FieldDef loop out of Query::open into a shared fieldsOf helper and use it in both places. Query::open then takes its count from data.fields. next() calls heartbeat() and ExactTexts::row once per row. When QSqlQuery::next fails and lastError is valid, it refuses with the error rather than ending the stream quietly. streamQueryPacket keeps the SQLite branch first, then goes to PostgreSQL only when the connection exists and its dialect() is PostgreSQL, and returns false otherwise.

Some edge cases follow. char(n) values stream with whatever padding libpq returns, and that should agree with ExactTexts in the dataset path; the comparison will show whether it does. Whether run() adapts hostSql the way the SQLite branch adapts it with connection->adapt still needs a look. PostgreSQL cannot store bytes that are not UTF-8, and an integer column cannot hold text. So the SQLite-only cases have no counterpart here, and the streamed=false rows that make the dataset take over do not arise.

The differential test should stop skipping PostgreSQL. Each case gets a PostgreSQL expression, using chr() where SQLite uses char(), or nothing where PostgreSQL cannot express the value. After each stored value, the test should compare the streamed package with the dataset's. The cases to pin down are control characters, XML-escaped characters, noncharacters, the highest code points, the leading U+FEFF in LoginName, multibyte text, the empty string, NULL, and the largest integer and a negative one.